Price files from intraday sources don't load. The reader only looks for a column called "Date" and only accepts plain YYYY-MM-DD values. A file with a "Time", "Timestamp" or "Datetime" column, or with values like "2024-03-01 09:30" or "2024-03-01T09:30:00Z", is refused outright. The reader should accept these column names and timestamps with a time of day and an optional zone. It should still check that rows are unique and in order by the moment each one names. Errors should stay one clear line. Output should keep the file's own time column name.

Today `read_series` takes a path, opens the file or stdin, and finds the time column by matching "Date" with `same_name`. It checks each value with `valid_date`, which demands exactly ten characters in YYYY-MM-DD form and a real calendar day. Duplicates and ordering are decided by comparing the date strings themselves. That comparison only works because every value has the same fixed width. Once times, a "T" separator, seconds or zone suffixes are allowed, string comparison no longer matches time order. So the strings cannot be the thing I compare.

I will parse every stamp with `detail::parse_moment` from the timestamp helpers, which gives me seconds, a has-time flag and the zone text. I collect the seconds in a `times` vector and compare those numbers for duplicates and order. A date on its own means midnight, so "2024-03-01" followed by "2024-03-01 09:30" is simply ascending.

For output I don't keep each row's original text. I turn every moment back into text with `moment_text` at a single `form` for the whole file, the largest `detail_needed` across the rows. A file whose times are all midnight then comes back as plain dates, and a file with any seconds gets seconds on every row. Downstream code keeps seeing one consistent `dates` vector after the existing reversal to newest-first.

Zones are the part I find risky. Comparing raw seconds across different offsets would silently misorder rows, and converting everything to UTC would print times the user never wrote. So I take the first row's zone as the file's zone and refuse any row whose zone differs. That includes "Z" followed by a row with no zone, with a one-line message naming both zones.

Column detection now checks Date, Time, Timestamp and Datetime. If two of them appear, I refuse the header rather than pick one silently, and the message names both columns. I store the chosen name in `s.time_column` so that `write_csv` can echo it instead of hard-coding "Date,". Several messages change wording from "date" to "timestamp", or to "time" when the row has a time. The out-of-order message prints the previous moment as text rather than the raw stamp.

For testability I'm splitting the function in two. The path overload works out the display name and handles stdin. It now also reports a directory clearly before trying to open it. A new overload takes an `std::istream` and a name and does the actual reading, so tests can feed an `istringstream`. That stream overload cannot know a file size, so I'm dropping the `reserve` sized from `file_size`. I'm also adding a check for `in.bad()` after the header scan, so a failing stream is reported rather than mistaken for an empty file. Help text elsewhere should speak of bars rather than days, and `--as-of` should accept a time.

Tests should pin down each accepted form and its normalised output, including mixed midnight and timed rows, "T" with seconds, "Z", and an explicit offset. They should cover refusals for 24:00, :60 seconds, a single-digit hour, a space before the zone, a zone on a bare date, an offset out of range, and a zone change. They should also cover duplicate and out-of-order moments, and the two-timestamp-columns header.